Sound playback currently goes through FFmpeg's device outputs, trying PulseAudio and then ALSA. This depends on libavdevice, and through it we cannot say how much audio the sound server buffers, so sound can lag noticeably behind the picture. Playback should talk to the sound server directly, keep its buffering short so sound stays close to the video, and still work on PipeWire systems.

Right now OpenDefault registers the libavdevice outputs once, then tries the "pulse" and "alsa" muxers on "default" through the same Open path that tests use with a file. Everything after decoding is a muxer, so the only control over the device's queue is what FFmpeg's pulse output chooses. I want to connect with PulseAudio's simple API, pa_simple_new, and pass a pa_buffer_attr whose tlength is 200 ms of S16LE stereo at the decoder's rate. I leave the other fields at -1 so the server picks them. PipeWire serves that API too, so I can drop the ALSA fallback and libavdevice entirely. When no server answers, OpenDefault returns null, as it does now when no device opens.

The muxer path still matters because tests write raw samples to a file, so I split Start into StartDecoder plus either ConnectServer or OpenMuxer. The writer thread then starts in both factories. WriteLoop sends samples through a single Write that goes to server_ or to output_, and returns false on failure. For the muxer I now have to keep the packet and a running count of sample frames, written_, to stamp timestamps myself. The destructor and any drain at the end also need a look so they handle server_ (drain, then free) as well as output_. The build needs to link libpulse-simple in place of libavdevice. A test should check that file output keeps the same bytes and correct packet timestamps.